In the main window, the "设置显示栏目" and "送货单预览打印" buttons below the order lines are hidden, so shops cannot pick columns or reach the delivery-note designer. The window also does not show who is logged in or where the data folder is. The buttons should be visible, with column setup usable only by 管理 users. A status bar should show the user, their right and the data location, updated after login.

Right now buildUi creates the columns button as a local and hides it. The preview button is hidden the same way. The main window has no status line. Showing the buttons only means dropping setVisible(false). However, applyRights needs to enable the columns button only for admins, the same way it gates adminOnly menu items, so the button has to become a member, m_columnsButton. Hiding the button for non-admins would be the other option, but a disabled button shows everybody the feature exists, and the test should pin exactly that: visible to all, enabled only with 管理.

For the status bar I add two QLabel members, one for the user and one stretched for the data location. A new showSessionStatus fills them. I call it in buildUi right after the status bar labels are added, and again in runLogin after applyRights, because the form can be built before anyone logs in. Before login the user text stays empty. An empty right falls back to rights::operation(). Tests should check the exact user text and that the data text matches the session's data location.